The run compute window and the optimisation trial's compute window each carry their own copy of the same guards: start the compute once after the window is shown, keep the window live with a throttled event-loop turn, block input to other windows, refuse to close while computing, and stop on request. The copies can drift, and the "only one compute at a time" check seems to see only run computes. I want both windows to share one set of guards, with a single program-wide rule that only one compute runs at a time, from either window.

Today ComputeDialog keeps its own started_, computing_ and sinceEvents_. It overrides showEvent to queue compute() once with a zero-delay timer, and overrides close, closeEvent and reject to refuse while computing_. Its eventFilter swallows mouse, key, shortcut, wheel and close events aimed at other windows. progress() gives the event loop a turn at most every kEventsEveryMs (50 ms). The single-compute check is a file-local runningCompute pointer typed as ComputeDialog*, so computeRunning() only knows about run computes. OptimizerComputeDialog declares the same set of members and overrides with its own computeOptimization(). Whether it also consults runningCompute still needs a look, but it probably does not, so a trial and a run could both compute at once.

I move all of this into one abstract base derived from QorDialog. It owns the flags, the timer and the static running pointer, typed to the base, and declares a pure virtual compute(). beginCompute() refuses when another window is computing, and otherwise marks this window, installs the application event filter and starts the timer. endCompute() undoes that, and giveEventsTurn() does the throttled processEvents. I use a base class rather than a helper object because the guards are virtual overrides (showEvent, closeEvent, reject, eventFilter, close) that a member cannot supply. The destructor clears the pointer and removes the filter if the window dies while marked. Both subclasses lose their duplicated members. OptimizerComputeDialog renames computeOptimization to compute(), and each subclass must call beginCompute first and endCompute on every return path.

Tests should pin down several things. compute() runs once across repeated shows. close, reject and the close event do nothing while computing. stop() only signals while computing. computeRunning() is true during an optimiser trial, and a run compute started then refuses to begin. The flag is clear again after either compute ends or its window is destroyed.